The exchange benchmark only times Moodle XML and GIFT. The project is gaining Aiken as a third platform format, for export and import, and its cost has to be watched the same way. Aiken should be exported and imported on the same banks of 1,000 and 10,000 questions. Each time should be set beside the plain cost of writing or reading the same bytes, and the growth from the small bank to the large one should be reported so that any non-linear behaviour shows up. The banks are half pictures, and Aiken cannot carry pictures. The benchmark's header comment should say so.

The benchmark builds a bank in which every other question has a picture. It exports that bank to Moodle XML and to GIFT and reads each file back through ReadExchangeFile, taking the best of three runs with bench::BestSeconds. Before each import the back folder is cleared. It then measures baselines: a libxml2 parse of the XML alone, a plain read of the GIFT file, and an atomic write of the XML's bytes. It prints the file sizes and the ratios for both bank sizes, then the growth factors from 1,000 to 10,000. Aiken now goes through ExportQuestions and ReadExchangeFile like the other two formats, but nothing here times it.

I add two fields to TTimes, exportAiken and importAiken. I also add an aiken path in the folder, aiken.txt. The export and import run the same way as GIFT: efAiken passed to ExportQuestions with the images folder, and the import lambda with clearBack. I name the file aiken.txt and not a second .txt beside bank.txt. DetectExchangeFormat picks the format from content, not extension, so the name only has to be distinct. It is worth knowing the detection order, though. Aiken is tried before GIFT, and only when the data has no NUL byte. The GIFT file must still be detected as GIFT. Otherwise the GIFT import numbers would silently turn into Aiken numbers.

For the baselines, Aiken should not be compared with writing the XML's bytes, the way GIFT is. The Aiken file is much smaller: no markup, no base64 pictures, no picture files beside it. So I read its bytes once and time an atomic write of them to copy.txt. That gives a fair "write its bytes" baseline. I also time a plain read of the Aiken file for the import ratio. The GIFT line keeps its existing comparison with the XML's bytes; I leave that alone rather than reshape the whole table. The size line gains the Aiken size in MB.

Pictures matter for reading the numbers. MakeExportItems now takes the format. For Aiken it leaves pictures out with a note, and it leaves out questions without a correct answer. So half the bank loses its picture, and the per-question cost does not include the fixed cost of the 200 fsynced picture files that the header mentions. I state in the header comment that Aiken carries no pictures, so that nobody expects the Aiken ratios to match GIFT's. The import's clearBack still runs for Aiken. It is cheap when nothing is stored, and keeping it makes the three imports symmetric.

The Aiken export notes go into the result and the benchmark ignores them, as it does for the other formats. That is fine for timing. ExportQuestions and ReadExchangeFile now take a progress argument. The benchmark calls them without one, so that argument probably has a default. I need to check that it does, or the benchmark will not compile.

No test asserts anything here; the output is for a person to read. What it should make visible is that export and import of Aiken grow roughly x10 between the two banks. The final growth line gains the two Aiken factors in the same style as the others. If the Aiken import were quadratic, say in matching answers to letters or in collecting notes, it would show up there.